The code base's formatting has drifted from the configured style. Includes are out of order, and statements and declarations are wrapped at a narrower width than the project uses. The sources should be brought back into line with the formatter so that later changes produce clean, meaningful diffs.

In this header, the include of net/NotificationEndpoint.h sits ahead of net/ConnectionCap.h, which breaks the alphabetical order the formatter keeps within an include block. The TGgCommandEvent alias is split over two lines even though it fits within the project's configured column limit. The other sources have the same drift: function signatures wrapped early, one-line bodies expanded, and test expressions split early. My guess is that the code was formatted under a narrower limit or was never run through the formatter.

Rather than fixing lines by hand, I will run the formatter over the touched headers, sources and tests so the output matches what it would produce. Nothing here changes behaviour. The TGgCommandEvent signature stays identical, and the moved include only reorders declarations the file already pulls in. Probably some neighbouring files still need a look. No new test is needed beyond the existing suite still building and passing, plus a check that a second formatter run reports nothing.